The virtual camera can be switched on, but the program forgets that choice when it quits. Every session starts with it off, so the user has to turn it on again each time. The on/off state should be kept in the settings file and come back on the next start.

Today ProgramSettings reads the camera, the microphone, the mirror flags and the countdown from the ini file. SetPicture writes the picture options back. Nothing in the file holds the virtual camera. The session can now turn it on and off through StudioSession::SetVirtualCamera, but that choice lives only as long as the process does. I'll add a VirtualCamera key and treat it like the mirror flags. The constructor reads it with ReadFlag, so "1" or "true" means on and anything else, including a missing key, means off. A separate setter writes "1" or "0" through Write and updates the cached virtualCamera_.

I'm keeping this out of PictureOptions and out of SetPicture's batch write. It is not a picture option, and a toggle should save on its own without rewriting the mirror and countdown keys. Whoever builds the session still needs to pass this value in and call SetVirtualCamera on startup. I'll check where that happens. A test should cover a round trip: set it on, reload the file, and read true. It should also show that a file without the key, or with a value like "yes", reads as off.